The presolve does not yet merge duplicate columns that have the same entries and the same cost. Once it does, the basis restoration has to split each merged value back into the two original columns. The result must stay primal and dual feasible with a valid basis, so the solve finishes with no extra iterations after postsolve.

restoredBasis walks the presolve records and rebuilds x and the basic flags for the caller's model. It handles swaps and the singleton codes, but it has no case for a column merged into its twin. The presolve now removes column k by holding it at a finite value h and widening column j's range. Its record stores k as item, j as other, h as value, and j's own bounds before the merge as lower/upper. At postsolve, x[j] carries the combined value v, and it must be divided between the two columns.

My approach is to clamp v into j's own bounds (skipping an infinite side) and give j that clamped value. Column k gets h plus whatever was cut off, so k stays within its own bounds because the merged range was the sum of both. The flag for k starts nonbasic. If j was basic and had to be clamped, j now sits at a bound and cannot stay basic, so k takes its place in the basis. If j was basic and no clamping was needed, k stays at h and the basis is unchanged. The test pins the case where the merged column is basic at 11: X3 must come back at 10 and nonbasic, D at 1 and basic, the residuals must be small, and no iterations may follow postsolve.